Pasting rows in the question editor takes only the first line of the clipboard. Pasting several lines, for example copied from a spreadsheet or text file, should insert all of them as questions. The answer-log history should stay aligned with the shifted questions.

Today shiftQuestionHistory loads the log through changeLog and calls insertQuestionTally or eraseQuestionTally once at the given position, so it handles exactly one question. The paste command cuts the clipboard down to its first line and inserts one row, which fits that. To paste many rows, I need the history moved by the number of pasted questions. Calling shiftQuestionHistory in a loop would load and save the log once per row. Instead I give it a count parameter that defaults to 1, so existing callers keep working, and inside the single changeLog callback I repeat the insert or erase count times at the same position. Repeating at the same position gives count zero tallies there, with later tallies moved up by count.

On the paste side, I insert the parsed rows in reverse at the target row so they end up in their original order. Then I shift the history once with pasted.size(). The header comment needs updating to describe count and the single load and save. A test should paste two or more lines and check the row order and that the tallies after the insertion point move by the full count. Erase with count is not used yet, but it should mirror insert.